When a file's date is pushed outside the years 1900 to 9999, the folder listing still marks the row as ready to rename. The push can come from the camera's clock offset, or, for a movie, from the zone it is placed in. The name built from that date cannot show such a year, so the rename would go wrong. Such rows should instead show as having no usable date. The text should say whether the clock offset or the zone moved the date, and in which direction.

Today `ScanFolder` puts each row into one of three cases. If the folder's date decision found a date, the row becomes `RowToRename` and `StoreDate` stores the wall time. If the file read but gave no date, the row becomes `RowNoDate` and shows either `IDS_MISSING_INFORMATION` or `IDS_NO_DATE_HELD`, depending on whether it is a JPEG. Otherwise the row gets the read error. After the loop, when `dates.Finish()` reports waiting dates, every dated row takes `dates.Placed(...)` unconditionally. Nothing checks that the corrected or placed wall time is still one a name can show.

The folder-date side now returns a not-found `CRowDate` carrying `nFaultId` in two cases: when `Add` finds that the clock offset pushes a date out of the named years, and when `Placed` finds that the zone does. I need to honour that in both places. In the first loop, a not-found date with a nonzero `nFaultId` has to come before the existing `read` branch. Otherwise it falls through to the generic "no date held" text. In the second pass, a placed date that is no longer found must turn the row into a no-date row showing its fault text, and must not call `StoreDate`. That pass needs the row's position for `nData`, so it has to become an indexed loop over `count`.

The "make this a no-date row" step now occurs three times: set the text, set `RowNoDate`, set `nData` to the position. I'll factor it into a small helper rather than repeat three lines each time. Tests should cover four cases. A photo whose clock offset carries it past 9999, or before 1900, becomes a no-date row with the matching clock text and its listing position in `nData`. A movie whose placing zone moves it out of range gets the zone text in the same way. In-range rows still end up as `RowToRename` with their date stored.